Anyone who knows a session's instance GUID, which any listing names, and its players' ids can send datagrams that appear to come from a member's address and port. A join sent that way ends the member's place in the session, and data can be passed off as the member's, or as the host's to the member. A false "session lost" notice can also end the session for the member. Both ends should ignore such datagrams, count them on one rate-limited log line, and carry on. A member whose program restarts on a new port should still be able to join at once.

The join's answer already carries a proof word that the host picks for each member. The member sends it back in CREATE, DESTROY, LEAVE, ACK and PLAYERS, so the host can see that the member receives at the address it sends from. Nothing else carries it. DATA, NOTIFY and the host's replies (CREATEREPLY, DESTROYREPLY, PLAYERSREPLY) hold only the session GUID plus their own fields. The member accepts anything from the host's address, and Handle matches a pending reply only by kind, request id and address. A datagram faked from either address therefore gets through.

The word is already part of the membership, and only the two ends have seen it. So the plainest fix is to make it mandatory on every datagram between them, in both directions. Checking addresses harder would not help, because the address is exactly what can be faked. I will add stdNet_CarriesProof(kind), true for everything except ENUM, ENUMREPLY, JOIN and JOINREPLY. The datagram layout gains a proof on CREATEREPLY, DESTROYREPLY, NOTIFY, DATA and PLAYERSREPLY. That changes the wire format, so the encoder and decoder have to agree on where the word sits. I will update the comments on the kinds and on the proof field to match.

On the member's side, stdNetMember_Handle will drop any kind that does not carry the word. A JOINREPLY arriving outside a pending wait must be the answer to a join this machine never sent. A datagram whose proof differs from g.proof goes to a new stdNet_DropUnproven. It counts the drop and warns at most once per STDNET_UNPROVEN_LOG_MS, so a flood produces one line per interval and not one per datagram. The counter and its state are reset in stdNet_ResetSession. stdNet_Request will store req.proof in the wait, and an Awaited helper will require it on replies of proof-carrying kinds. The member's DATA should be built through stdNetMember_Request so it picks up the word.

The host side needs the same check on everything a member sends, and that code still needs a careful look. A bare JOIN carries no word, so the host must not let a join from a known member's address end that membership. It must still accept a join from a new port, because the restarted program is supposed to get in at once. That part of the host code is what I most need to get right. It also probably explains why the host needs a way to end a membership itself: a new STDNET_EVENT_LETGO notice. Like SESSIONLOST, it sits outside the sequence, so the member does not wait for gaps to fill.

When a member is let go, it first queues STDNET_RECV_PLAYERDESTROYED for each of its own players and removes them, then STDNET_RECV_SESSIONLOST. Both paths go through one SessionOver that sets g.lost once. After that the member sends nothing. stdNet_Send returns 0 when g.lost is set, and stdNetMember_Leave returns early, since the host has already ended the membership. A second LETGO or SESSIONLOST does nothing.

The test should run a quiet host-and-join and then send faked traffic. That covers several joins from the member's address, DATA in the member's name with guessed words (0, 1 and a random-looking value), NOTIFY SESSIONLOST and LETGO to the member with a wrong word, and DATA from the host to the member. Neither end should receive anything, the member should keep its player, and the warning should appear once. The test should then check that the member can still play and that a restart on a new port joins at once. The existing forged-sender test needs its DATA to carry reply.proof, so that it tests the address check and not the missing word.